Opening the salary-figures dialog (DialogQuyDinhLuong) for an employee id that no longer exists quietly shows a blank form with zeros. The user is told nothing, and the empty window can mislead them. The dialog should instead report that the employee could not be loaded because it is not in the database (it may have been deleted). It should then not open, and its OK should still change nothing.

Today, building DialogQuyDinhLuong with an id like NV09999 that has no employee row puts no notice on screen. The title ends after the colon, the base-salary edit shows "0" and the allowance spin boxes show 0. The dialog would open like that. The existing test checks those contents, that OK writes no row and that no notice was recorded (rec.count() is 0). The same gap is being closed in other dialogs: contracts, the packing template, customers and contact history. Each now says "Không tải được dữ liệu" and ends in a rejected exec(). Salary should behave the same way, so the load failure has to reach the user in the same words.

I want the constructor to keep building the widgets and not throw or bail out. Then the zeros, the empty title and the no-write-on-OK behaviour stay as they are, and the test can still poke the form. What changes is that the failed load is reported once, titled "Không tải được dữ liệu", with text naming NV09999 and saying it is not in the database and may have been deleted. After that, exec() must return Rejected at once rather than showing the form. The test should pin the exact recorded text, the Rejected result, the unchanged form contents, and that the only notice over the whole test is that one, so the count becomes 1.